When the Secret Service hiccups, the keychain layer reports it as "no keychain at all". Every D-Bus, I/O or spawn error comes back as -34018. The store treats that status as "write the fallback file instead", so a slow, restarting or briefly disconnected service puts a secret on disk when it should just fail and be retried. The process can also be killed outright if the session bus closes under it.

Wanted: -34018 only when there really is no session bus or no Secret Service on it. Transient trouble should give a retryable "not available" status, and anything else an internal error. A lost bus must never end the process.

Today `statusFromError` maps the Secret Service codes for locked, missing and duplicate items. Every other `SECRET_ERROR` code becomes `internalComponent`. Any error in the `G_DBUS_ERROR`, `G_IO_ERROR` or `G_SPAWN_ERROR` domains becomes `missingEntitlement`, whatever the code. The callers are `lookupLocked`, `storeLocked` and `remove`, and they hand that status straight up. The store writes the fallback file exactly when it sees `missingEntitlement`. So a D-Bus timeout, a no-reply or a dropped connection makes us write the secret to a file even though a Secret Service exists and would answer a moment later.

The real problem is that one error cannot tell me where it came from. A `G_IO_ERROR` from libsecret might mean the bus socket is gone, or that an established connection closed mid-call. I will therefore ask "is there a session bus?" as a separate step, before touching the service. A new `busFailureLocked` calls `g_bus_get_sync` for the session bus. There, any error means this session has no bus, so it maps to `missingEntitlement`, except a `G_IO_ERROR_TIMED_OUT`, which means a bus that is there but slow. A null bus with no error is also treated as missing. If an error comes back alongside a non-null bus, I still unref the bus. The check runs under the existing mutex at the start of `copyMatching`, `add`, `update` and `remove`.

Once the bus is known to be there, errors from the service call are read differently. `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and `SPAWN_SERVICE_NOT_FOUND` mean nobody provides the Secret Service, so those stay `missingEntitlement`. Timeouts, no-reply, disconnected, limits, out-of-memory and the spawn-failed family mean a service that is slow, starting, or failed this once; those become `notAvailable`. Among I/O errors, timed-out, closed, connection-closed, not-connected and busy are transient as well. `G_IO_ERROR_CONNECTION_CLOSED` has the same value as `BROKEN_PIPE`, so only one of them can appear in the switch. Everything else, including a `G_SPAWN_ERROR` at this stage, becomes `internalComponent`, which does not trigger the fallback. `statusFromError` gains a stage argument and still frees the error.

The mapping itself should be testable without a bus. I will expose it as a free function, `keychainStatusForError`, taking the domain as a plain integer, a code and the stage, with `busStatus` and `serviceStatus` behind it.

The exit-on-close problem: the session connection from `g_bus_get_sync` is the process-wide shared one, and libsecret probably uses the same one. By default that connection ends the process when the bus goes away. The probe already holds the connection, so it turns that off with `g_dbus_connection_set_exit_on_close(bus, FALSE)` before unreffing. A keychain call then fails instead of taking the program down. Disabling this on every call costs little and covers a bus that was connected later by someone else.

I am also dropping `LibsecretBackend::shared()`. The store's functions now take the backend and the container folder from their caller, and the convenience overloads that used the process backend are going away. Any remaining caller of `shared()` needs a look: the programs' entry points must build the backend themselves.

Tests should pin the mapping through `keychainStatusForError`. At the bus stage, an I/O timeout gives `notAvailable` and other codes give `missingEntitlement`. At the service stage, a locked collection gives `interactionNotAllowed` and `SERVICE_UNKNOWN` gives `missingEntitlement`. `NO_REPLY` and `G_IO_ERROR_CLOSED` give `notAvailable`. An unlisted D-Bus code and an unknown domain give `internalComponent`. A store-level test should confirm that `notAvailable` throws and leaves no fallback file.